The configuration dialogs edit the program-wide configuration globals (`Configuracio` and `Busties`) directly. Because of this, tests must reset shared state before and after each case. Opening the dialog can also leave the live configuration half-changed. Both dialogs should instead work on a configuration handed to them. The main dialog works on its own copy, and the mailbox dialog works on the table of that copy. The tray's "Configuració" entry should then take back what the dialog leaves, which is the record as last saved and the mailbox table as changed, so the next run uses it.

Today `frmConfiguracio` reads `Configuracio` to fill its boxes and reads `Busties` in `fillGrid`. There it clamps the row count to the smaller of a non-negative `NumBusties` and `Busties.size()`. `frmConfiguracioBustia` bounds its index the same way, reading `Configuracio.NumBusties` and the size of `Busties`. It builds its form from `Busties[index]` and calls `saveMailboxForm(form, index_)`. That call probably writes straight into the global table. The test fixture calls `resetConfiguration()` in both SetUp and TearDown for this reason, and it fills the globals before calling `GravarConfiguracio(path)`. All of this couples the dialogs to hidden state.

My plan is for `frmConfiguracio` to take a `config::Configuration` by value and keep it as `configuration_`. It fills from `configuration_.Configuracio`, and the grid comes from `configuration_.mailboxes()`. The mailbox dialog takes a reference to that same configuration plus an index. It bounds the index by `mailboxes().size()`, reads its entry from there, and saves through `saveMailboxForm(configuration_, form, index_)`. A save or delete of a mailbox therefore lands in the copy's table at once. I will expose a const `configuration()` accessor so that whoever opened the dialog can take the copy back. A tray helper, `editConfiguration`, will run the dialog on a copy and then assign the result back into the caller's configuration. I prefer a copy over handing the dialog a live reference. With a copy, an unsaved change to the record boxes never reaches the running program, and the caller decides when to adopt the result. A reference would bring back the same coupling, just through a parameter.

There is an asymmetry to document. The record part of the copy changes only on a successful save. The mailbox table changes as soon as a mailbox is saved or deleted, whether or not the main dialog is saved. The header comment must say so, and so must the comment on `editConfiguration`. The mailbox dialog holds a reference, so the configuration must outlive it. That holds because the main dialog owns the copy. Negative or out-of-range indices still open in new mode. The new bound relies on `mailboxes()` already being clamped, which I should confirm.

Other places have to change along with this. The `.cpp` constructors and `fillGrid` need updating, and so do the tray call site. The shared functions also need new signatures: `GravarConfiguracio(path, configuration)`, and `LlegirConfiguracio` returning a load result. Sample generators that set the globals need rewriting too. The tests should drop the reset calls and open the dialog on a fixture-owned `Configuration`. After a save they should reread the file through the load result and check the record and both mailboxes. They should also pin down that `configuration()` reflects mailbox edits before any main-dialog save, and that the caller's configuration stays untouched until the dialog closes.